The stamp list shows text, numbers, money and flags, but gives no glimpse of what a stamp looks like, so finding one by sight means opening each record. The list should gain a column that shows a small copy of each stamp's front picture, no taller than its row. Stamps without a front picture (no images, or only a back) should show nothing there. Sorting by the column should put stamps with a front picture after those without.

Today StampListModel::data answers TextAlignmentRole, then only DisplayRole, CheckStateRole and ToolTipRole. Flag columns answer only the check state, and every other column answers everything except the check state. A picture column fits neither case: it must answer DecorationRole and nothing else, otherwise the view would draw an empty text or a stray check box next to the image. So I admit DecorationRole in the role filter and add one more guard. A Picture-kind column answers only DecorationRole, and every other column ignores it. Pictures are centred like flags rather than right-aligned like numbers. The switch gets a Picture case that returns the row's image, or an empty QVariant when the image is null, so stamps without a front draw nothing.

The rest lives elsewhere. There is a new column kind and its ORDER BY term. The row cache fetches the front thumbnail and decodes it scaled down to the row height, and the dock sets the icon size. A test should check three things. Penny Black's decoration is not null, is no taller than the default row height, and keeps its 3:4 aspect. Clipper (back only) and Zeppelin give null. Sorting by the column puts Penny Black last.